The tree grid raises its events inconsistently. Most call sites check by hand that a handler is assigned and then pass `this` as the sender. A few do not check at all: the tooltip path calls `OnGetHint` unguarded, and the cell content margin path calls `OnGetCellContentMargin` unguarded. So a grid with no handler for those events can fail.

Every event should be raised the same way. An unassigned handler should simply be skipped, and an assigned one should get the sender and the same arguments as today. The drag-and-drop events, `OnStartDrag`, `OnEndDrag`, `OnDragOver` and `OnDragDrop`, should follow the same single pattern.

In the drag code, each event is fired with its own guard. `DoStartDrag` tests `OnStartDrag` and then calls it with `this`. `DoEndDrag` combines the `started` flag with the handler check. The drag-leave branch of `CMDrag` only builds its `effect` and `accept` locals inside an `if (OnDragOver)`. The drop branch ties the handler check to `effect != Qt::IgnoreAction`. Elsewhere the same code is copied many times over, and at least two sites skipped it. That is the real defect: calling an empty handler. I want one helper that tests the handler, passes the sender, forwards the arguments, and reports whether a handler ran. With it, a missing check can no longer happen. `DoDrawHint` can then return that report directly instead of repeating its early `return false`.

I keep the conditions that are not about the handler. `DoEndDrag` still fires only when `started` is true. The drop still fires only when the effect is not `Qt::IgnoreAction`. On drag leave, the `effect` and `accept` locals are now built even when nobody listens. That costs almost nothing, and the branch still returns false. The helper should forward its arguments by reference, because many handlers write back through them: `effect`, `accept`, `handled`, `defaultDraw`, `text`, `width`, `margin`. Taking them by value would silently drop those writes.

Every other class in the tree grid family gets the same rewrite. This covers the string grid's hint and text events, the draw grid's width, margin, hint and node events, stream saving, and the mouse wheel. Tests should check three things:
- Raising each event with no handler assigned does nothing and does not throw, especially for the tooltip and content margin paths.
- An assigned handler receives the grid as sender, and its out-parameters still reach the caller.
- `DoDrawHint` returns false with no handler and true with one.